A peer with many addresses can grow the log without limit, because every refused connection is written out. Failed NUT logins are also slowed per connection, so one host can guess on many connections at once and slip the right password in among wrong ones. Refusal lines should stay within a bound each minute, and the number held back should be written once that minute ends. Failed logins should cost their host, with an IPv6 /64 counted as one host. Each failure should double the host's wait, and a success should clear its record.

The refusal log here decides per address whether to log, through `should_log` with an address and a time. That limits a single address, but a peer that keeps changing addresses gets a fresh line each time. Login failures are probably counted on the connection, so parallel connections from one host each get their own count and their own delay. The fix in both cases is to count against the thing that matters: one budget of lines shared across all refusals, and one failure record per host rather than per connection.

For the line budget, the minute starts with its first line. With a bound of 2, takes at 100 and 101 pass, and 102 and 159 are held back. Asking at 159 for the held-back count gives 0 because that minute is still running. At 160 it gives 2, and asking again at 300 gives 0, so the sum is reported only once. After that, a take at 300 starts a new minute. For the throttle, each failure is stamped with its own time and starts a wait that doubles from a base of 1s. Failures at 0, 1, 3 and 7 therefore unblock at 1, 3, 7 and 15. A check 1 ms before the deadline is refused, and a check exactly at it is allowed. 2001:db8::2 shares the wait of 2001:db8::1, while 2001:db9::1 does not, and a success clears the host's record.

This policy still has to be wired into the status server's refusal logging, the NUT login path and probably the HTTP side, each with its own test. The tests here should pin the minute boundary, the single summary, the exact doubling, the /64 grouping and the reset on success.